The segment detrending routine should only process complete segments. Today an incomplete segment at the end of the series may be read past its last valid element, and a segment length of zero is not clearly a no-op. Leftover tail values should stay unchanged, and with no positive segment length the data should be left untouched.

I read detrendsegments as taking a 1-indexed increment array, its count, a segment length, a number of fit terms and a fit method. When the count is not a multiple of the segment length, the loop over segments probably still starts a final partial segment. It then reads values beyond incr[nincr], or fits too few points. A segment length of zero probably leads to a division by zero or a loop that never moves forward. I want the number of segments to be the whole-segment count only, and an early return when the segment length is not positive. A fitting branch that shrinks the last segment would be worse: the single-point death test shows that very short segments already break the normal equations.

The test pins this down. Five points with segment length 2 and two terms leave both full segments with zero residuals, checked at incr[1] and incr[4], while incr[5] keeps exactly 5.0. A second call with segment length 0 must leave the data exactly as it was.